On the shipping order list screen, every listing request currently answers "LISTAGEM Nº … NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO", even for listings that exist and that the operator may run. Listings should run from this screen the same way they do on the order list, with this screen's parameters passed along.

Today frmListaEncExp::ActivaListagem ignores the listing engine entirely. It shows the "not found or not allowed" message box and returns false. ParametrosListagem already builds the eight parameters (order, station, period, kind, view filter, list query, packing station), but nothing uses them for a run. I want it to behave as the order list does. It should build a PedidoListagemEcra with owner, this screen's connection, the number and ParametrosListagem(), then hand it to ListagemEcra::Activa, which decides whether the row exists and is allowed.

I'd rather not wire a concrete engine into the screen. Instead it keeps a static ExecutorListagem that the engine installs at start-up through DefineListagem, the same pattern the piece-shipping screen is adopting. That lets tests install a recorder and check the request: the number, the connection and the eight parameters in order. I also add CallListagem, which forwards to ListagemEcra::Call with that executor. The header needs the ListagemEcra include.